Printing the photo list and then the album information sheet without a printer writes both to PDF. The save dialog proposes the same name for both, just the album name plus ".PDF", so accepting both proposals silently overwrites the first file. Both prints also carry the same fixed caption as the PDF's title and the print-queue job name. Each print should propose its own file name, such as "橋梁工事_写真情報一覧.PDF" and "橋梁工事_アルバム情報.PDF", or just the print's name when the album has none. Each document's title should name the print and the album.

Today `PrintList` and `AlbumPrint` both build their `PdfStandIn` with `albumName() + ".PDF"`. The file dialog therefore offers an identical default for two different documents, and a user who accepts the default twice loses the photo list. The shared `print` helper has a related problem. When it builds its own `PrinterPrintSink`, it always passes `kListPrintCaption`, so the album sheet is titled like the list in the PDF metadata and in the printer queue.

For the file name, I want one place that combines the album name and the print's name. The print names themselves should live beside the existing title helpers in the photo-list print code, and those title helpers should use the same names, so "写真情報一覧" and "アルバム情報" are spelled once. I trim the album name first. If it is empty, the proposal is just the print's name, which avoids a leading underscore or a bare ".PDF". Both call sites then ask for a name with their own print name.

For the title, I could keep a constant per call site. But the page already has a title line, `PhotoListTitle` and `AlbumInfoTitle`, that names both the print and the album. Reusing it keeps the document title consistent with what is printed. That line pads the album name with several spaces, which looks odd as a document title or job name, so I pass it through `simplified()` to get "Orvane 写真情報一覧 橋梁工事". `print` therefore takes the title as a new parameter, and the declaration and its comment change with it. When an injected `m_printSink` is used, the title is not consulted. That is fine, because the sink owns its job.

The tests should pin down three things. The default names in the file dialogs must differ for the list and the album sheet and follow the album_print pattern. Both PDFs must survive when both proposals are taken. Each PDF's Title info field must read the simplified title for its own print. A check of the nameless-album case would also be worth adding, if the project has a convenient way to open an album without a name.